The offline round-trip test for the recorder's rates prints a row for every case: rate, format, channel count, gain offset and notch depth. The other tests in the suite are moving away from printed tables. They keep only assertions and share their helpers. This test should match them. It should check the same things: the level stays within 0.5 dB of the linear chain's prediction, and the notch is at least as deep as the engine rate's depth, less 1 dB. It should give no console output, keep the failure messages useful, and make the case table easier to read.

For each rate and format, the test runs a tone through the recorder. It checks the sample rate and how far the frame count runs late. It then works out the expected level, `20 * log10(0.05 / sqrt(2) * linearChainGain)`, as a named value. It also names `depth`, which is the mid level of the output minus the mid level of the notched run. Those two values exist mainly for the `std::printf` row. The row reports the deviation from the linear chain and the notch depth beside the engine rate's depth. The assertions themselves are an `EXPECT_NEAR` within 0.5 dB and an `EXPECT_GE` against `engineDepth - 1.0`.

Two of the other test files are dropping their `<cstdio>` includes, while the third keeps its printed SNR table, so this one should follow the two. With the printf gone, the named `expected` and `depth` lose their purpose. I'll fold both expressions straight into the assertions. The tolerances stay exactly as they are: 0.5 dB on the level and 1 dB under the engine depth. gtest already prints both operands of `EXPECT_NEAR` and `EXPECT_GE` when they fail. The streamed "engine rate's depth" message stays, so a failure still shows the reference depth. `midLevel(out)` is now evaluated twice, where it was evaluated three times before. That is only a measurement on a buffer I already have, so it is probably cheap enough to accept.

The case table's trailing comment wraps badly. I'll move it to its own line above the array and put the four tuples on one line. Whether `<cstdio>` can then leave this file depends on whether any other printf remains, so that needs a check. Nothing about what the test covers changes. The frame-count bound and the sample-rate check are untouched.